Some lines in the WaitAndPump tests run past the column limit the project's formatter enforces, so the file no longer matches the format check. The same drift is present in other sources, such as the TAdvEdit code. Bring these files back in line with the formatter's output so the format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the WaitAndPump tests, two `QMetaObject::invokeMethod` calls sit on one long line each. Each takes a target object, a lambda that sets `delivered`, and `Qt::QueuedConnection`. One call is nested inside the `singleShot(45, ...)` callback in DispatchesWhatIsQueuedAtTheEnd. The other is at the top of ZeroWaitOnlyDispatches. The formatter breaks such calls after the open parenthesis and puts all arguments on one indented continuation line, because they fit there together. I am not changing the column limit or the style settings. I am reformatting the code to match them. The same pass over TAdvEdit splits one-line function bodies into full blocks and wraps long `postEvent` calls, so the style stays consistent across the project.

The work is whitespace only. The receivers, the lambdas, the connection type, the 45 ms delay against the 50 ms wait, and the `EXPECT_TRUE` checks all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no edits.